On the main window, a caption label can be laid out narrower than its text. The website caption is one example: under a wider window font, its end is clipped where the website box begins. Every caption should show in full, and the layout check should catch any caption that is cut.

The expectTidy helper checks only geometry today. It confirms that each direct child sits inside the parent's contents rect and that no two children overlap. A label can pass both checks and still clip its caption, because its rect is sized from the design width, not from the text. The website label is the probable case, since lblWebsite has to end where txtWebsite starts. On the layout side I plan to shrink that label's point size until the text fits, rather than widen it, because widening would push into the next control.

For the test, I look up each kid by name with findChild<QLabel*> among direct children only, and skip labels with empty text. I strip '&' from the text, since mnemonics are not drawn. Then I compare QFontMetricsF::horizontalAdvance against contentsRect().width(), with 0.5 of slack for rounding. Stripping every '&' also removes a literal "&&", but that only makes the check slightly looser. The test should fail on any label whose caption is wider than the label.